In the new-project dialog, the project file path is only suggested when the originals folder is picked with the Browse button. If the user types or pastes the originals folder path instead, the project field stays empty and must be filled by hand. Typed paths should get the same suggestion as browsed ones, beside the folders.

Today `BrowseFolder` shows the folder picker, writes the chosen folder into the line edit, and, if `project_` is empty, fills it with a `project.` file named with `ProjectSuffix()`, in the parent directory of that folder (`QFileInfo(folder).absolutePath()`). That suggestion runs only from the browse handler, so typed text in `originals_` never triggers it. I plan to move the suggestion into a private helper that takes a folder string. `BrowseFolder` will call it, and so will a handler on the `editingFinished` signal of `originals_`. That is better than duplicating the logic in a lambda. The header needs the new declaration.

Typed input brings edge cases the picker never produced. The text may be blank or padded with spaces, so I trim it and skip it if empty. Users on Windows may type backslashes, so I convert with `QDir::fromNativeSeparators` before taking `absolutePath`. A project path the user has already entered must still win. Only the originals field gets the signal; the translations field still suggests only when browsed. A test should check that typing a folder and finishing the edit fills the project path beside it, and that a blank entry or an existing project path leaves the field alone.